Building memos from query results copies every text column out of each row, even though the row is thrown away right after. With long memo lists read on a background connection, that copying is waste. Memos should take their texts out of a row that is no longer needed. The result must be exactly what the copying path gives today.

Today `selectMemos` walks rows through `forEach` with a const Row callback, and `Memo::fromRow(const Row&)` copies each text through `textField`. For big lists, id, content and the time strings are copied once per row for nothing. I want an rvalue overload that moves string values out of the row, falling back to `textOf` for non-text values. Then `selectMemos` can drive a `RowCursor` directly, move each row in, and reserve the expected count. One trap is that stick and upload may be stored as text. They have to be read through `intField` before any string is moved out, or they would read an emptied value.

The test should fix that the moving overload matches the copying one for three rows. These are a full memo's row, an empty row, and a row with a text stick of " 1 ", a real upload of 2.9, a blob content and a null parentId. The test compares both the whole memo and `upload()`, so any early move or conversion difference shows.